The data-logger tab is an empty shell today. It has no logger project behind it, so nothing can be recorded. It always reports itself as stopped and always agrees to close. The tab needs to actually host a logger project. It should show the project tree and the channel charts with Start, Pause and Stop. While the tab is visible, the main window should offer Open, Save and Save As for project files. The tab must refuse to close, and must refuse to open another project, while a recording is running or paused. The main window's set-point writes should reach the running logger.

Right now TDataloggerFrame is a bare TBaseFrame. Its title is empty, UpdateLanguage does nothing, and GetRunState is an inline constant 2 with a comment saying there is no project view. The missing logger project is the whole reason closing is always allowed and the run state never changes. There is no document, no views and no menu, so the main window's set-point entry has nowhere to send writes.

I'll make the frame own a TDocDataLoggerProject, opened empty in the constructor. The frame also builds a TViewLoggerContainer on the right and a TProjectTreeView on the left, and registers both, plus itself, as views of the project. GetRunState becomes a real override. It returns the container's state, or 2 when there is no container, and the comment now also covers -1 (opened and not yet ready). The frame also implements ISetpointHandOver, so QueueDeviceWrite can pass writes on to the current container. The main window has to clear its HandOver pointer before it deletes the frame, or the pointer is left dangling. The main window also has to own the merged frame menus and free them on shutdown.

Order of teardown matters. I'll do it in one DeleteViewsAndProject helper: the views go first, then the frame detaches itself from the project, and only then is the project deleted. The destructor also removes the merged menu from the main window, but only if it was merged. ShowFrame and HideFrame add and remove the file menu. LockFileMenu and UnlockFileMenu hold it during a recording. A reopened project has only its script, so Start must rebuild the signal list from it first.

Tests should check several things: CanClose is false while recording or paused; Open is refused in those states; the menu is present only while the tab is shown; a set-point write reaches the container; and a project survives save and reopen.